The main window does nothing with the connected amplifier yet. On every timer tick, onStatusTick is an empty placeholder, so the status label never reflects the amplifier. The Program button is also a no-op, which means there is no way to start a firmware update from the application. The window should follow the amplifier's status and show it in the status label and on the Program button. Clicking Program should open the firmware update wizard when that is the right action. Other code and tests also need a way to open that wizard modally and to read the current status state.

Right now MainContentComponent already owns a statusLabel and a programButton, and timerCallback ends by calling onStatusTick, but that function and programButtonClicked are both inline empty bodies. The onStatusTick comment says the work waits on the status work. The component is already large, since it is a Component, a ListBoxModel, a Timer and a Thread. Adding the amplifier state machine, the label and button updates and the firmware wizard directly to it would bloat it further and make that logic hard to test on its own.

So I will put that behaviour in a separate StatusDisplay object. It is built in the constructor once statusLabel and programButton exist, and it receives the link, the label, the button and a host interface. It is held as a unique_ptr declared after the status label and the Program button so that it is destroyed before them. The main component privately implements StatusDisplay::Host to give back what the display needs from it. That means the selected device box from the diagram (null when there is no diagram), whether synchronisation is running (which is just isThreadRunning), setSyncEnabled (which becomes an override), and a synchronisationTick hook. Synchronisation itself is not built yet, so that hook stays an empty override for now. The reason for an interface rather than a back-reference to the whole component is to keep the display's dependencies narrow, so a test could supply a fake host.

onStatusTick moves out of line and just forwards to statusDisplay->tick(). programButtonClicked forwards to handleProgramClick. Of the button's three roles only the firmware update is built so far, and I will update its comment to say so. I will also add a public launchFirmwareUpdate, which shows the wizard modally and returns when it closes, and a const getStatusDisplay accessor so that tests can check the display's state without reaching into private members.

The edge cases are a tick before any diagram exists, where the selected device must come back as null, and construction order, since the display must not be made before the label and button it holds references to. Tests should pin down a few things. A tick with no amplifier leaves a sensible status. Clicking Program in the firmware-update state opens the wizard and returns once it is closed. isSynchronisationRunning tracks the thread.